In the XML configurator dialog, the keyboard can go dead. Say I press an Insert, Replace or Delete button in the side panel, or the panel changes while one of its controls has focus. The panel is then rebuilt and the focused control is destroyed, so no window holds the focus. After that, keys do nothing, and even Escape no longer closes the dialog. Focus should move to something sensible in the new panel, so the dialog stays usable from the keyboard.

At present, clearPanel removes the pushed handlers, drops choiceTree and tears down the panel's windows. If the focus was on one of those windows, the focus is lost with it. Nothing gives it back: showElementPanel, showInsertPanel and the empty-panel branch of showPanelForItem just build, lay out and scroll, and showElementPanel also transfers data to the windows. The fix is to note in clearPanel whether FindFocus() is a descendant of panelArea, and then settle the focus once the new panel exists. I OR the result into a member flag, panelHadFocus, rather than overwriting it, because a single user action can clear the panel more than once before anything is shown. I only move the focus when the panel actually held it, so the tree keeps the focus while someone arrows through it. Moving the focus there unconditionally would steal it from the tree.

The new helper, settleFocus, resets the flag. It then focuses the first direct child of panelArea that is shown, enabled and AcceptsFocus, and falls back to the tree when no child qualifies. Every path that shows a panel must call it. deleteItem needs it too: when the parent is already selected, SelectItem probably fires no change, so the panel stays empty with the flag still set. A test should press Delete on a panel button and check that the focus ends up on the tree or a panel control, and that Escape still closes the dialog.